The command-line tool can only list a 2D project's contents (o2d info) or load and save it again (o2d resave). There is no way to get a picture out of a project without opening the studio, which rules out batch jobs and scripted checks. I want a way to render a 2D project to a PNG from the command line: the flattened canvas with its visible layers at 1:1, optionally together with the alpha map the studio's export would produce. It should look the same as what the studio shows. A failed run must leave no half-written output files.

Today runO2dCommand handles only two actions, "info" with one argument and "resave" with two. Anything else gets kUsage and exit code 2. Loading already goes through Load2DProject into an ImageViewModel, and warnings are reported with printWarnings. The model is the one the studio uses, so the data needed for a render is there. What a bare load probably does not give me is how the 2D window prepares layers for drawing. Shape layers get their paint handler, and picture layers blend at their falpha. Without that step a render would likely come out without shapes, or with pictures pasted opaque. I will add a helper that does the same thing: for Ellipse, Rectangle, Text, Poly and Line it sets OnPaint from PaintHandlerForKind, and for PictureLayerTag layers it sets Blend mode and masterAlpha. I still need to check that this matches the window's code exactly, or the two outputs will drift apart.

For the render itself, I allocate an ARGB32 image at the size of view.Bitmap(), clear it, call RenderTo, and convert the result to RGB32 so the PNG is opaque. The alpha map comes from RenderAlphaMap. I use the export's defaults: clBlack as the transparent colour, background included, and the objects' own transparency left out. I could add flags for each of these, but then the tool would no longer match what the studio exports, and the usage string would get longer. I leave that for later.

Argument handling: the top-level check accepts "render" with exactly 2 or 4 arguments, so either FILE OUT or FILE OUT --alpha ALPHA. In the 4-argument form, the third argument must be literally "--alpha". A stray option such as "--x y" has to give usage and exit 2, not be ignored. Writing goes through QSaveFile with the direct-write fallback disabled, so a failed write leaves no partial PNG. Errors are thrown as runtime_error, which I assume the existing CLI wrapper turns into the same one-line message and exit 1 that resave failures use; I should confirm that. I compute the alpha map before saving anything. A damaged input then fails at load, before any file is written. One gap remains: if the composite saves and the alpha save then fails, the composite is left on disk.

Other changes: kUsage and the command table entry both get the render syntax, and the table's description now mentions rendering.

A test should build a small project in code: a black 20×10 canvas, one visible rectangle with a known colour, and one hidden rectangle. Save it, run render with --alpha, and check that both outputs are 20×10. It should also check that a pixel inside the box has the box colour, that the hidden layer's area stays black, and that the alpha map is white inside the box and black on the background. In the failure table, a render of a damaged file should exit with 1, and a render with a stray option should exit with 2.